The printed invoice's amounts must always read in German form (decimal comma, "." between thousands), whatever the user's locale. Two different money formatters share one name today, so it is unclear which form a call produces. Amounts on the printed invoice, including the Skonto sentence, should use the German form.

PaymentSentence computes the Skonto discount from DuePayable and PmtDiscPct and rounds it half-even to cents. It then prints it with FormatMoney. That name currently means two things. One FormatMoney lives in the placeholders code: it rounds the raw value to cents half away from zero, groups thousands with ".", uses a decimal comma, and drops the minus sign when the value rounds to zero. The other is a private FormatMoney in the invoice calculation, which goes through LocalizeDecimalPoint and so follows the user's locale. This call probably resolves to the placeholders one, but nothing at the call site says so.

I am moving money text into one shared header with two explicitly named functions. FormatGermanMoney is for everything printed on the invoice. FormatUserMoney is for the NAV warnings shown to the user. Renaming is better than a comment, because a wrong pick would then be visible. This file only needs the new include and FormatGermanMoney for the discount. The renderer's line amounts, totals, placeholder values and the PDF test switch the same way. A test should pin the Skonto sentence to German grouping and comma under a non-German locale, with an amount above 1.000.